When two verifications are compared, the results panel's charts still draw only the first one's day bands and histogram. The second verification is nowhere in the fan chart or the histogram. The panel is being changed so a comparison draws both verifications in each chart. Once that lands, the GUI benchmark's `--redraw K DAYS` mode should be able to time that redraw too, by taking an optional `--compare` argument: two synthetic analyses of K campaigns of DAYS days, drawn together. Without it, a regression in paired drawing at large K would go unmeasured. Single-analysis timing should still work as before.

Today `benchRedraw` builds one synthetic analysis inline. It seeds an `mt19937_64` with 1 and draws each day from a normal distribution of mean -2000 and spread 30000. It runs K campaigns of DAYS days through `AnalysisAccumulator` and adds each final balance to the view's histogram. It then calls `showAnalysis` on the results panel and times 21 redraws, printing the median and the slowest. The panel's `showComparison` is getting a second histogram parameter. `redraw` will draw the pair once a comparison is stored, so there is now a paired path worth timing, and the benchmark has no way to get to it.

A comparison needs a second, different analysis, so I'll lift the walk into a helper, `walks`. It takes the campaign count, days, mean, spread and seed, and returns an `AnalysisView`. The first analysis keeps its present parameters and seed 1, so the single-analysis timing stays on the same numbers. The second uses mean 1000, spread 25000 and seed 2. That gives it a distribution that is visibly different and only partly overlapping, which is closer to what a real comparison draws than two copies of one thing. I could have called the helper twice with identical parameters, but then the paired histogram's one-width widening in the panel would do no real work.

`showComparison` takes a `ComparisonReport`. I'll fill its `first` and `second` from the two views' reports. Its `difference` I'll set by hand: 3000 per day times the span for the mean, 40000 for the deviation, and 2900 and 3100 per day for the bounds. The benchmark doesn't need a statistically correct difference. The value goes into the histogram's title text through `differenceText` and into the panel's comparison table, and hand-set figures avoid running the real comparison machinery, which would need real campaigns. The two names are fixed Japanese file names ending in `.pac`. That exercises the legend labels with the same kind of text users see.

The argument check in `main` currently requires exactly four arguments for `--redraw`; it needs to accept five. Inside `benchRedraw`, the comparison mode turns on only when a fifth argument exists and equals `--compare`. Any other fifth argument quietly falls back to a single analysis. That's loose, but it's harmless for a benchmark tool. The usage text and the header comment both need `[--compare]`. The output line should say "comparison redraw" rather than "redraw", and add "each" after the days, so a reader knows K campaigns went into each side and isn't misled when comparing against single-analysis timings.

Edge cases are few. The timed loop calls `redraw`, which in comparison mode goes through the paired chart calls, so the figure measures the paired drawing. Both analyses are built before the timed loop, so building them stays outside the timing. With K of zero, the accumulator gets no campaigns; whether the report and pairing handle that is a question for the panel, not for this tool.

Tests for the panel's paired drawing live with the desk tests. There, a comparison should draw both medians against the runner's daily bands, show both histograms with every campaign counted, put both names in each legend, and carry the runner's difference in the histogram title. For the benchmark, running `--redraw K DAYS --compare` should print the comparison line without crashing, and running it without the flag should print the same kind of line as before.